The occlusion test of far world meshes costs more than it saves on ordinary views. It stalls for the GL mid-frame and fills every box face. It should only run when the far meshes hold many triangles, such as a view down the valley, and it should cost less when it does run.

Today `drawWorldMeshes` runs every far mesh through `mayShow` whenever `testing` is on. That means drawing the bounding boxes of all but the small ones, waiting for the GL once to read the answers, and then drawing the small ones and those that show. With few far triangles, the stall and the fill of the box faces cost more than drawing everything. So I gate the test on the total triangle count of `far`. I sum `indexCount / 3` over those meshes and test only when the total reaches 60000. Otherwise I draw `far` as it stands. A per-mesh cut already exists (`fewestTestedIndices` for small meshes), but it can't see the whole-frame cost of the stall, so the new gate looks at the total.

To cut the fill, the box faces get counter-clockwise winding seen from outside, and the box code enables `GL_CULL_FACE`. That relies on GL's initial back-face, counter-clockwise-front state, which the game probably never changes, though I should check. The catch is that `boxesShow` now needs the eye outside every box, or the box's faces get culled, so I note that in its contract. A test should pin down that below the threshold all far meshes are drawn, and that at or above it only boxes that show get drawn.